Building or clearing a fuzzy set's point list goes through the collection's full per-item machinery for every point, even inside an update block where the block's end already checks the whole list. For the library's own point lists this is wasted work. Adding, clearing and assigning points should cost less, and the result must stay exactly the same.

Today TGCollection::InsertItem does two jobs in one body. It appends the item, bumps FChangeStamp, and sets FCollection, FIndex and FID. Then it calls SetItemName, Notify with cnAdded, and Changed. On the removal side, Clear probably runs the full hooks for each item. A descendant whose hooks do nothing for a plain point except tell it its list, as in the fuzzy values list inside an update block, pays for every hook call anyway. I want to split the bookkeeping from the hooks. AppendWithoutHooks does the push, the stamp and the fields, and InsertItem calls it, so both paths share one body. TakeLastWithoutHooks mirrors what Clear does for each item: it calls UnlinkAll on the last item, pops it, bumps the stamp, and resets FCollection to null and FIndex to -1. It must only be called on a non-empty collection. I am leaving RemoveItem alone rather than splitting it too, since clearing always takes the last item and needs nothing more.

The fuzzy values list uses these paths only when TakesPlainPoints holds and it is inside an update block. In those paths it sets the point's FValues itself, because Notify would otherwise have done that. A test should run a plain list and a watching descendant through the same adds, clears (including a point linked to a neighbour), Assign, and in-block adds. The two should agree on points and IDs. Every point should report its collection and index correctly and have no links, and the neighbour's link should be gone after the clear.